When the chart lays its texts and read-outs out in rows, a read-out sized for its widest possible text is still placed with a frame fitted only to its current text. A too-wide text can also shrink its font to fit text it never shows. Placement should match the measured layout so items do not overlap or jump as values change.

Today `Rows` measures each item with `SizeOf(object, last ? item.widest : nullptr)`, but the public `MoveTo` measures it again without `widest`. It calls `SizeOf(object)` for a text, to find its anchor, and `FrameOf(object)` for a message read-out. So the box an object is placed in can be narrower than the box the row reserved for it. Rather than pass `widest` through `MoveTo` as well, I will replace it with a private `Place` that takes the size already computed. The layout then measures once and places exactly what it measured. Other read-outs keep their current frame extent, moved to `x` and `top`. Because `MoveTo` was public, any outside callers still need a look. I will also use `RT_TYPE_MESSAGE` instead of the local constant 108.

The font shrink in `Rows` has a related mismatch. It fits to `item.widest` whenever that is longer than the shown string, even on rows where `widest` does not count toward the size. I will use the shown text, and take `widest` only when `last` is set and it is longer. Tests should check three things. A message read-out whose widest text exceeds its current text gets a frame as wide as the row reserved. A shrunk text on a non-last row is fitted to its own string. A null string is handled as empty.